The worker count that `worker_limit()` picks is the least of the affinity mask, the cgroup v2 CPU quota (rounded up), and `VORLAN_NUM_THREADS` or `OMP_NUM_THREADS`. Today nothing tests how these combine. The function reads the real /proc/self/cgroup and /sys/fs/cgroup and the real affinity, so a test cannot build a hierarchy of its own with nested quotas, a v1-only entry, or a missing cgroup file. It also cannot pretend the affinity count is unknown. I want the whole combination covered by tests on Linux, so that regressions in quota parsing, parent/child tightening, and variable handling are caught.

Right now `worker_limit()` takes `affinity_cpus()`, and falls back to `processor_count()` when that is 0. It reads the process's unified group once, into a function-local static, from "/proc/self/cgroup". It tightens the limit with `cgroup_quota_cpus("/sys/fs/cgroup", group)`. Then it applies `VORLAN_NUM_THREADS`, or `OMP_NUM_THREADS` if that gives nothing, and clamps the result to at least 1. Every input is fixed to the live system. The pieces can be tested one at a time, but the combination cannot, and the combination is where mistakes hide. Examples are a parent group tighter than the child, or a quota that comes out higher than the mask.

I'll add an overload `worker_limit(root, allowed_cpus)`. It puts /proc and /sys/fs/cgroup under a given folder and takes the affinity count as an argument, with 0 meaning unknown. The plain `worker_limit()` becomes a call with "/" and `affinity_cpus()`. I prefer this to an environment variable or a global override for the root, because the test passes everything in explicitly and production keeps a single path.

The static cache of the group has to stay for the real root, since reading /proc on every call is what it exists to avoid. It must not be used for a test root, though. So I strip trailing slashes from root. An empty result means the real root: use the cached own group and read quotas from "/sys/fs/cgroup". Otherwise, read `base + "/proc/self/cgroup"` fresh each time. Off Linux, the root goes unused and needs a void cast to avoid a warning.

The header comment has to describe the overload. The test should run under `#if defined(__linux__)` only. It builds a temporary root per case and covers these cases:
- no quota ("max"),
- a whole quota,
- 1.5 CPUs rounding up to 2,
- a quota above the mask, so the mask wins,
- the parent tighter than the step and the step tighter than the parent,
- unknown mask with a quota,
- unknown mask without a quota, which should come out as the processor count,
- the variable below the quota, and above it,
- a v1-only line, so no quota applies,
- a missing /proc/self/cgroup.

For the processor-count case, I'll assume `processor_count()` matches `hardware_concurrency()` floored at 1. That probably needs a look. The fixture already clears the thread variables, so setting `VORLAN_NUM_THREADS` per case through `set` should work with nullptr meaning unset. I should still check how that helper treats nullptr.

Each case wipes the root and recreates the job and step folders, so files from an earlier case cannot leak into a later one. The random suffix on the root keeps parallel runs apart. The test removes the root at the end.